The prompt line on row 25 shows a focused field's prompt in one attribute only. A tilde-marked key letter or a notice written there cannot stand out from the surrounding text. It should be drawn in a distinct highlight, in both the colour theme and the monochrome theme.

Today the Theme struct gives the prompt line a single attribute, prompt_line, which is 0x70 in the colour theme and 0x70 in monochrome_theme as well. Every character on row 25 therefore gets the same look. That includes a tilde-marked key, which elsewhere, as with list_off_hot and radio_off_hot, has its own "hot" attribute. A notice shown there also has nothing to make it stand out. I am adding a companion attribute, prompt_hot, next to prompt_line rather than reusing something like list_off_hot. The prompt line sits on its own background, so the highlight needs to match that background. I'm using 0x74 for colour, which keeps the 0x7 part of the prompt line's byte. For monochrome I'm using 0x7F, following the pattern of the other monochrome hot attributes.

The code that draws the prompt line probably needs a look so it picks this attribute for tilde-marked characters and for notices. A test should check that both themes give prompt_hot a value different from prompt_line. It should also check that a tilde-marked prompt renders its key in prompt_hot.